The options screen can only be used with the mouse. Other screens are getting keyboard navigation, with arrows, Enter and Space, but on options there is nothing to move between and nothing lights up to show where the keyboard is. A player without a mouse cannot change the display mode, music, sound or country, and cannot go back.

The arrows should step through the rows: display, music, sound, country, then back. The row with the keyboard on it should show its name lit. Left and Right should pick a choice within a row, and Enter should flip the row's current setting.

The options table today has only the pointer's items: the six choice buttons (window/full screen, music on/off, sound on/off), the country field and back, each with a hot band. The keyboard navigation being built elsewhere needs each screen to describe its stops: what is lit while the stop is focused, what Left and Right do, and which pointer items belong to the stop so hovering one of them moves the focus there. Options is the awkward screen, because each row has two choice items side by side. So a stop can't just be one of the existing items. The thing to light is the row's name, and it has no item yet.

So I'm adding a small table of row-name items, one each for Display, Music, Sound and Country. Each uses a hot rectangle around the words, a lit picture named with the usual "_d" suffix, and the shared Options_Row highlight. Enter on a row-name item toggles: ToggleDisplay, ToggleMusic and ToggleSound each check the current flag on the form and call the opposite choice. Country's Enter goes to TypeHere. The stops then pair each row name with its left and right actions and its pointer range: items 0–1, 2–3, 4–5, then 6 for country and 7 for back. Country has no Left/Right, and back stops on kItems[7] itself. I'm building on the existing choice actions rather than adding new setters, so the keyboard and the mouse can't drift apart.

The row names' pictures have to exist. The art generator makes them, and the menu picture list and the art test need the new items too. A test should pin down several things. Each lit picture must cover its hot rectangle. Enter must flip each setting both ways. Left and Right must choose the named choice, not toggle it. Hovering a choice must move the focus to its row.